The skin import and skin choosing only recognise the 1999-era skins, which are bitmaps whose byte size begins with "196". Today's game textures are refused with "Not a valid Skin". These are square, power-of-two pictures stored under a ".bmp" name, often holding PNG or JPEG data. They are also left out of the skin list offered when parameters are imported. They should be accepted and listed alongside the old skins. Separately, when a chosen skin name is written into the car's parameter line, it should be stored in the car file's own text encoding instead of being mangled.

Right now acceptBitmap decides validity only from Skins::hasSkinSize(fs.fileSize(path)), and importParameters builds its skin choices with Skins::skinsOf(fs, carPath), which uses the same size rule. Anything whose size in bytes, written in decimal, does not begin with "196" fails the size rule. That includes a 1024×1024 PNG that someone has named with a .bmp extension. I want one shared judgement, Skins::isSkin. It accepts a file of the old skin size, and otherwise accepts a .bmp-named file whose picture header gives a square texture size. That means 256 to 8192 pixels a side, a power of two. The header is probed through a Pictures service, never by a full decode. Since the check needs that service, acceptBitmap, skinsOf, the Skins constructor and ImportContext all take a Pictures reference, and the callers pass context.pictures.

The other problem sits in mergeCarLines. When the user picks a skin, its name is spliced into the r3 line as a QString. That line comes from car bytes that were read as Latin-1, so a name with non-Latin-1 characters can't round-trip. I'll encode the name with encodeText in encodingOf(car). Where Windows-1252 has no bytes for it, I'll fall back to UTF-8. Then I'll hand the bytes to the line via QString::fromLatin1, so the buffer's Latin-1 view writes them out unchanged. paramtext's nameOf and withName should go through the same encoding helpers for consistency.

Tests should cover several cases. A 512 BMP, a 256 PNG, a 1024 PNG with an upper-case .BMP extension and a 512 JPEG should all be accepted. So should files that already pass by size alone, such as a 196400-byte file of zeros. A non-square picture, a 600-pixel one, a broken header and a PNG named .png should each be refused with the existing message. Importing a texture should copy it byte for byte and add it to the others list. A missing file must still be refused; its negative size already stops the header probe.